The sources are wrapped at a wider line width than the one we want to keep. Many statements and declarations run past the narrower limit, and some trailing comments in the download descriptor are no longer lined up with each other. This affects the download test file as well as the download header and source. Please reformat these files to the narrower width so they read the same way and stay that way under the formatter. Nothing about what the code does should change: the same strings, arguments, conditions and tests.

Right now the download test fixture and the download code are laid out for a wider column than we want. Several kinds of line go past the narrower limit. There are one-line function bodies such as `parar_agente`, `url` and `archivo_firma`. There are long call chains such as the `fmt::format` that starts the Python test server and the `EXPECT_NE` on the 404 message. There are declarations such as `bajar`, `comprobar_firma`, `desempaquetar` and `descargar`. There are also `for` loops with their body on the same line. None of this is a bug. It only means the files do not match the style I want the formatter to enforce. So this work is a pure reflow with no change in behaviour.

I won't hand-edit these lines to some personal taste. I'll let the formatter produce the layout at the narrower width, so the result is reproducible. Hand-wrapping would drift from what the tool produces the next time anyone runs it. That means accepting its choices even where they look slightly odd. The clearest case is the `bajar` call in `CancelarAMitadNoDejaElParcial`, where a lambda sits in the middle of the argument list. The formatter breaks after the opening parenthesis and puts every argument, lambda included, on one continuation line. That is fine, and I won't fight it.

String literals need a careful look, because the formatter moves them but never splits them. The `openssl req` command in the fixture setup is one long literal. At the narrower width it can only fit by going on its own line right after `correr(`, with the following pieces joined by `+` below it. The Debian control text passed to `pruebas::escribir` and the message inside `sin_copia` also move to new lines. I need to check that each literal is byte for byte what it was. The tests compare error texts exactly, for example "llegaron más bytes de los esperados" and the size-mismatch message built with `fmt::format`, so a stray space or a lost accent would show up as a test failure.

A few other spots need attention. In the table of bad responses in `CadaRespuestaMalaSeRechazaSinDejarNada`, braced initializers get rewrapped, and each entry must keep its five fields in the same order. The `if` with an initializer in `desempaquetar` splits so that `!r` lands on its own line, and the condition must stay the same. In `comprobar_firma`, the early return for a failed `gpgv` moves under its `if` without braces, which is still a single statement. The `for` loop that polls for the port file also loses its one-line form, and its bound and sleep stay as they are.

The change has to reach beyond the test file. The header declaring `Descriptor`, `bajar` and `comprobar_firma` needs the same width. Its trailing comments realign to the longest member, `direccion_firma`, so the `sha256`, `anillo` and `huella` comments move over by one column. The implementation file needs the same treatment too. Reformatting only the test file would leave the project split between two widths, which defeats the point. Other files in the project may also be over the limit and probably want the same run, but I'll check rather than assume.

For verification, no new test makes sense, since behaviour does not change. The existing download tests should pass unchanged, with the same expected messages and the same `TipoError` values. The whole check is that the build still compiles, those tests still pass, and running the formatter again over these files leaves them untouched.